The graph window's diagnosis mode shows only the DL/T 911 results panel for the two sweeps being compared. An engineer cannot see the assessment that goes with it. That assessment covers what is being compared, findings such as a changed OLTC position, and verdicts with every band's indices. The engineer also cannot switch to a phase-to-phase comparison within one test, compare against a sister unit of the same make, or apply and keep their own band limits.

I want this alongside the diagnosis, without shrinking the picture. The custom analysis should be remembered for later diagnoses. This matters because field engineers judge windings by these comparisons, not by the time-based one alone.

Today the graph window's diagnosis mode runs a comparison of a fingerprint sweep against a later sweep and draws the results panel inside the picture. Nothing beyond that panel is shown. The test fixture can store sweeps only against setup 1 and transformer "TX-SIM": `store` hardcodes `setupId` and `transformerIdentifier`. That means I cannot yet write a test where setups differ, such as OLTC 3 against 5, or where a second transformer exists.

I put the assessment in a column kAssessmentWidth wide at the window's right while diagnosing. `graphClient` shrinks the picture's area by that column, and `fitDiagnosis` widens the window instead, so the picture keeps its width. I prefer this to a separate dialog because the assessment belongs to the diagnosis and should live and die with its mode. `createGraphControls` is factored out of `createControls` so the pane can make its own hidden children in the same font.

The fixture gains a setup and a transformer parameter on `store` and `modelSweep`, both defaulted so existing tests are unchanged. An `addSetup` helper stores extra setups with a chosen reference terminal and OLTC position.

The first test should pin down the layout. The client must be at least 1000 plus kAssessmentWidth wide, and the indices table must sit within the column. The findings list must read "OLTC position differs: 3 against 5", and the verdicts must include "DL/T 911: WARNING (". The heading must start "Time-based: Gentle against Fingerprint of TX-SIM". The three DL/T 911 rows' Rxy must agree with the panel's bands within 0.005, so the two views cannot drift apart. The panel must still draw "WARNING".

Then the custom analysis. Edges "100000, 1000" are refused with an "Invalid" box and the dialog stays open. Valid edges with LRxy selected add two "Custom" rows, and the settings are read back from `app::dbIniPath()`. A diagnosis reopened later shows five rows at once. The dialog shows the saved edges. "DL/T 911 Only" drops back to three rows, and Back hides the table.

The second test covers the construction-based and type-based comparisons. "Select phase sweeps" should propose the test's three phases by setup. The table should show nine rows labelled A-B, B-C and C-A, each with its verdict line, and the middle pair should compare B against C. For the sister unit, the picker must offer only other transformers, exactly one here. The reference must be the sister's sweep of the same setup, of kind TypeBased, and the heading must name "its sister unit TX-SISTER". "Fingerprint" returns to the time-based reference.

Edge cases to keep in mind:
- a screen too narrow to widen fully, which `fitDiagnosis` limits "as far as the screen has room";
- the picture's minimum width in `graphClient`;
- reading list boxes as assistive tools would, through LB_GETTEXT, so the text is accessible rather than only painted.

For a person checking by eye, I add an optional screenshot, taken only when CORVANE_SCREENSHOTS names a folder, using the host's import command. Elsewhere, the resource ids and the state fields holding the two sweep ids, the comparison text and the assessed list must exist. The end-to-end walkthrough should also wait for the indices table and check its heading.